When a station is configured to report to head office, the daemon today sends head office nothing. Head office needs to see the pumps, the lines and the totals, and every sale once it has ended. It also needs to set prices by command. No ended sale may be lost along the way. The nightly clean-up of the sales journal must not delete an acknowledged sale that head office has not received yet, however old it is. A station without this configuration should behave exactly as it does now.

Serve builds the journal, the sale-change notifications, the line controller and the API, then starts the lines and the HTTP server. It waits for a stop signal, and on its way out it prunes acknowledged sales older than the keep period. Nothing in it talks to head office, and Prune deletes any acknowledged sale that ended before the cutoff. Once sales go upstream, that prune could drop one the broker never acknowledged. So the journal gains a published mark and a keep-unpublished switch on Prune. Serve then has to pass that switch whenever telemetry is configured.

I plan to put all the head-office plumbing in one object, built only when config.telemetry is set and held in a std::optional so the unconfigured path stays untouched. It takes the config, lines, api, journal and log. I hook sales.OnChanged to forward each changed sale to it, capturing a pointer to the contained object; that is probably fine because the optional outlives the callbacks in Serve's scope. Nothing in the ordering is left to chance. Telemetry starts after the lines and server, so it has something to report. It stops after the server and before the lines, which does not mirror the start order. Prune gets config.telemetry.has_value() rather than always true, because otherwise stations without telemetry would keep every sale forever, since none is ever published.

A test should pin down several things. With keepUnpublished set, an old acknowledged but unpublished sale survives the prune, and it is pruned once marked published. With the flag off, the old prune behaviour is unchanged. With no telemetry config, Serve neither builds nor starts the object. The schema bump to version 2 also means an existing journal file needs upgrading on open, and that upgrade is worth a look too.